The Windows shell code keeps control IDs, private window messages and timer IDs in several scattered forms. `WM_APP + 1` for the startup load is declared separately in the startup code and in the window procedure. Control IDs are passed as `static_cast<int>` in some places, through an older `control::` namespace in others, and through raw `.id` fields in a few. Some Windows-only shell headers also lack any marker that they are Windows-specific. Each of these values should be defined once and converted to its integer form one way everywhere, so the poster and the receiver cannot drift apart.

The startup code defines `startupLoadMessage` as `WM_APP + 1` in its anonymous namespace and posts it from `runMessageLoop`. The window procedure keeps its own identical constant for the matching `case`, and it also defines `monitorTimer = 1` locally. Nothing ties the two message constants together. If one moves, the initial workspace load is posted and never handled.

Control IDs have the same split. `createControls` passes `c.id` straight to `ShellWindow::child` and compares it against `control::headerIcon` and `control::title`. The combos use `static_cast<int>(id)` on the `Control` enum. `createResultsTable` goes through `control::results`. So there are two parallel vocabularies for one set of IDs.

I'll drop the old `control::` constants and use the `Control` enum throughout, converting with a single `idOf` helper wherever an int is needed: `child`, `combo`, `control`, `place`, `enable`, and the `HMENU` cast in `initTable`. `ControlSpec::id` and `Place::id` are probably `Control` values, so they also go through `idOf`. `idOf` is also applied to `ScopeField`, so it probably has to accept more than one enum type; that needs a look.

The private message moves into a shared `appMessage::startupLoad` and the timer into `timer::monitor`, both in a header that the startup code and the window procedure already include. That way the post in `runMessageLoop` and the `case` in the window procedure name the same thing.

`appMessage::startupLoad` has to stay a compile-time constant for `case` to accept it, and its value should stay `WM_APP + 1` so nothing else in the message space shifts. `postPrivate` has to accept its type.

While I'm touching the includes, the Windows-only shell headers get a `_win` suffix: `startup`, `call`, `syscalls`, `theme` and `dialogs`. That means renaming the files and updating every includer, including the theme code's own include of itself.

The button previously reached through `control::exportButton` maps to `Control::exportView`. I need to confirm that is the same numeric ID, so enabling the export button after `loadTable` keeps working.

The behaviour should be unchanged. A test should check that `idOf` returns the same integers the old constants held, and that the startup-load message value equals `WM_APP + 1`.